The mail reading window and the compose window each build their row of command buttons with their own copy of the same loop. That loop sets object names, captions, accessible names and text-only style, wires each button to cmdMail_Click, then adds a stretch. The two copies can drift apart. I want both windows to build the strip from one shared piece of form code, with each window's buttons looking, being named and behaving as they do now.

Today EMailFrm's constructor fills p1 with ten QToolButtons in a zero-margin QHBoxLayout. Each button is named "cmdMail(i)", gets its caption as text and accessible name, is text-only, and is connected so a click calls cmdMail_Click(i). The pointers go into cmdMail, and a stretch is added at the end. frmSendMail does the same on PT with eight buttons. The only differences are the parent, the count and the caption table. I'll pull this into a helper in a shared mail forms header. It takes the parent, the name prefix "cmdMail", the Captions table and a callback taking the index. It returns the created buttons, and each form copies them into its own cmdMail array with std::copy.

Taking the count from Captions rather than a literal 10 or 8 means the helper has to return exactly as many buttons as cmdMail holds. If Captions and cmdMail ever differ in size, std::copy could write past the array, so that is worth checking. Both forms need the new include plus <algorithm>. A test should pin down the button count, the "cmdMail(i)" object names, the captions and accessible names, and that clicking button i reaches cmdMail_Click(i) in both windows.